When a geometry file is dropped onto the window, or another one is loaded, unsaved edits are silently thrown away. The program should first ask whether to save, discard or cancel. The test double of the platform must also support that question so tests can choose the answer.

The platform interface is getting a question about unsaved changes, with the answers Speichern, Verwerfen and Abbrechen. Closing the box without a choice counts as Abbrechen. Every implementation has to provide it, including the fake platform the GUI tests use. That fake currently records messages, errors, dialog titles, filters and folders, beeps and whether the program was ended. I will make it record the title and text of every question in a list, so a test can assert that a question was asked and what it said. It will also return a preset answer that a test can set.

The default answer should be Abbrechen. That is what the real box gives for Escape or a closed window. It also means any test that changes fields and then loads a file fails visibly unless it says what it wants. The field-by-field load test already sets Verwerfen, because it is asked before each load. Other tests that load after editing probably need the same setting, which I still need to check. Tests should pin down that cancelling keeps the current geometry and discarding loads the new file.